The PDF handout always describes the valve train in motion with the default parts: the default spring, masses and friction, at the fixed brisk example speed. Someone who gives their own train and engine speed (for example on the command line) gets charts elsewhere that reflect it, but the handout's assumptions, worked example, dynamics figure, "train in motion" page and exercises still state the defaults. The handout should be made of whatever train and speed it is given, and should fall back to the defaults when none is given. That way it stays consistent with what the user asked for.

Today `handoutPages` takes only a `mechanism::PhysicalScale`. The assumptions page, the diagrams list, the worked example and the prose pages built from that example are all computed from the scale alone. `workedExample` builds a `TrainDynamics` from default `TrainInputs` with only the pixel scale copied in, so every number about loads, float speed and stress on the handout belongs to the default train. The diagrams module is gaining a dynamics chart that takes a `DynamicsInputs` (the train plus a speed). The handout needs to pass that through so the chart and the prose pages agree.

I will thread a `const DynamicsInputs&` through `writeHandout`, then `writePages`, then `handoutPages`. From there it goes into `diagrams(scale, dynamics)`, `assumptionsPage(scale, dynamics.train)` and `workedExample(scale, dynamics.train)`. The example keeps its own speed, `kWorkedEngineRpm`, which now equals `kBriskEngineRpm`. So only the train, not the speed, flows into it. I considered adding a separate train argument to each function. Passing one struct is simpler and matches what `diagrams` already takes. In the header I give the new parameter a `{}` default on both `handoutPages` and `writeHandout`, so existing callers and tests keep producing the default handout. In `writeHandout` it goes before `pageDone`, which means any caller passing `pageDone` positionally must be updated. I still need to check the command-line tool and the tests for such calls.

There is a naming clash. `diagrams` now emits a page named "dynamics" for the chart, so the prose page built by `dynamicsPage` is renamed "train-in-motion". Without that, two pages would share a name. Anything keyed on page names, such as the lettering test's list of handout pages and probably `handoutPageTitles`, has to follow. The lettering test's list already expects "train-in-motion". I should confirm the titles list matches the new page order.

Tests should pin down a few things. Every label on the dynamics chart and the renamed page must stay legible at the extremes of accepted inputs: no spring, the stiffest spring, the heaviest parts. The chart and its caption must state the float speed the model actually gives for that train. The "no spring" case may have no float speed to state, and it must not print a bogus number. A handout written with the default `DynamicsInputs` should also be checked to still produce the defaults.